Reading counted and fixed-width text fields always builds a std::string, even when the destination is a cell's text value, which stays unallocated when empty. Cell text should be read straight into that value, so that empty cells cost no allocation, while existing std::string callers keep working.

Right now ReadCountedText and ReadFixedText take a std::string&. They read the bytes, then assign TextToZero(bytes), which builds a fresh std::string holding everything before the first zero byte. A caller that really wants a TCellText has to go through that temporary string, and it pays for it even when the field is empty. I'll make both readers templates on the destination type. Each one will then assign a string_view, which a new helper, ViewToZero, cuts at the first '\0', with no copy in between. That way TCellText can keep its empty state with no allocation. The length checks in ReadCountedText stay as they are: negative values are rejected, and so is anything longer than Remaining().

If no zero byte is present, find returns npos, and substr clamps that to the whole view. So the result matches TextToZero. TextToZero may still have other users, which I need to check before I touch it. TCellText probably needs an assignment from string_view, which I should confirm. Tests should cover these cases for both destination types: an embedded zero, no zero at all, a leading zero giving empty text, and the fixed-width padding.